Words that are placed on the page by position, not collected glyph by glyph, are never checked against the page's rule lines, so an underline under them is lost. Block building also ignores those rule lines. Every word should be tested the same way, whichever path adds it, and the page's own rule lines should inform block building.

Today TextPage::addWord calls word->addChar directly for each placed_char. The glyph path in appendGlyph now goes through a page-level addChar, which also asks the page's rule lines (ruleLines) whether a line under the character, in the word's colour, underlines it. Positioned words bypass that check, so they never get underlined. The fix is to route addWord through the same TextPage::addChar. Duplicating the underline test inline would be the other option, but one helper keeps both paths identical. When ruleLines is null, addChar just adds the character.

buildBlocks constructs block_builder from pageText alone. Its constructor now accepts the page's rule lines, whose table cells hint at columns, so I pass ruleLines. Null is allowed and behaves as before. A test should place a word over a matching-colour rule line through addWord and expect underlined set. It should also check that a page with no rule lines leaves such a word plain.